The fit driver declares its own local aliases for the landmark and image fit-function types inside its anonymous namespace. Those aliases duplicate names that now exist for the same instantiations elsewhere. That means two names for one type, and the local copies can drift from the shared ones. The driver should use the shared type names so the two fit passes are spelled the same way everywhere.

Right now the anonymous namespace at the top defines LandmarkFitFunc as Mv3FitFuncObs<Mv3FitFuncObsBpt> and ImageFitFunc as Mv3FitFuncObs<Mv3FitFuncObsImg>. qmoRunFit uses them to heap-allocate the landmark function and to build the image function on the stack from landmarkFunc->synthModel(). I'm switching to the shared names Mv3FitFuncObsBptFunc and Mv3FitFuncObsImgFunc. They are probably declared alongside the Mv3FitFuncObs template, and I need to confirm they name exactly those two instantiations. If they do, nothing in behaviour changes. The make_unique call, the basis setup, and the reset of landmarkFunc before the image basis is built all stay as they are. Keeping the local aliases pointing at the shared ones would just leave a second layer of names, so I'd rather delete them outright.

I also need to check that the header declaring the shared names is actually included here, directly or otherwise. I should search for any other use of the local aliases before removing them. No new test is really needed. The build compiling, plus the existing fit tests producing the same results, is what confirms the types are identical.